Our tests each build the same kilogram-priced pork product by hand, and the copies have drifted: this scene's pork has no cost, and another suite's pork has no barcode. Every test should get one identical pork, so weighed-goods tests agree on its price, cost, stock and codes.

Right now this scene's add_pork sets the label-scale layout and then fills a ProductData by hand: Pork, barcode 2900001, 120.00 a kilogram, 10 kg in stock, scale code 00042. It adds the product through the catalogue as the shop's actor but never sets a cost. The WeighShop fixture sets a cost of 85.50 but no barcode. The GUI weighing tests keep a third copy with both. I'll put one add_pork on TestShop, since it already offers add() helpers and holds the store and actor. Each copy then becomes a single call. I'd rather do that than share a free function in some header, because TestShop is the fixture every suite already has. The scale layout stays with each caller because the layouts differ: this scene uses prefix 20, the GUI suite accepts 20 and 21.

This scene's pork now gains a cost of 85.50, and WeighShop's pork gains the barcode 2900001. I still need to check that no assertion here relied on a missing cost, and that 2900001 clashes with nothing else in those shops. TestShop's comment should state the values and say that the opening stock is one ledger row. A test ought to hold that row count and the values fixed.